The updater now refuses a package that holds no image file, so every test that lays out a bare package with only a VERSION file fails at the package check before it reaches the behaviour it is meant to exercise. Test packages should pass that check without changing the flash the fixtures lay. Tests also need a way to bound an updater run that might hang, so a stuck run fails instead of blocking the suite.

Today LayOut writes /etc.defaults, the package VERSION in kPackageDir and the partition listing for /dev/hda, and nothing else. A package laid that way has no image, and the updater now rejects it, so every caller of LayOut or LayOutFromBuild stops early. Making each test supply an image would spread the same boilerplate everywhere. Instead LayOut can drop in an image when the folder has none. I pick the boot loader's image, RedBoot.msys, sized and filled to match how LayStandardFlash and LayTovlinFlash lay that partition: erased, 0x100 bytes of 0xFF. That way a run that writes it leaves their flash as it was. HasAnImage checks for any of the image names of either layout, so a package a test has already filled keeps only its own images. LayOut itself runs before those tests write their images, though. So the fixtures that write FIS or MSys images have to unlink kUnchangedImage. The repair cases want a run that passes the check but stops before the backup, and they swap it for an oversized zImage.

The completed-update test builds its own package folder, so it needs the image written explicitly. For the timeout, I make Run a thin wrapper over a RunFor that calls alarm in the child before exec, because the alarm survives the exec. RunPackageWithin then reports status -1 once SIGALRM ends the run. A test should pin down that the unchanged image really leaves the laid flash as it was.